The pay-level dialog has two pages. Page A is for buy-out plans and the second page is for by-time plans. Today a failed check can bring another page forward, and the saved plan then seems to take its mode from whatever page happens to be showing. A plan entered on page A can end up stored as by-time only because a check moved the page. Only the user's own choice of page should set the mode. A check should turn the page only when the faulty box is on the other page. When a plan is edited, the dialog should open on the page of its stored mode, with the time-slot rows level with that page's rows.

The existing rejection test fills in page A, puts "0" in txtMinMoneyA3 and "12.5" in txtMinMoney2, and expects the message "金额必须是0到32767之间的整数！" with the page index at 1. The message is correct, but the page turn is the fault I want removed. The amount check reports the whole-number error and then leaves the dialog on the by-time page. If the mode is read from the current tab when the plan is saved, which is probably the case, that turn is enough to change the plan's type. That expectation becomes index 0. The only checks that may turn the page are the two minimum-amount checks, which point at a box the user cannot see otherwise.

The cleaner fix is to keep the mode as its own value and change it only when the user switches pages, not when a check calls setCurrentIndex. The dialog code probably hints at the simpler route of still reading currentIndex at save time and restoring the page after each check. That stays fragile, because every new check would need the same care. So the new test makes its own choice visibly: setCurrentIndex(1) and then setCurrentIndex(0) before any failure. It then expects payType 0 in the stored row even though a later check brought page 1 forward. I still need to confirm that a programmatic page change in the dialog's own code is not taken for the user's choice. That probably means blocking signals or using a flag around the check's page turn.

For that test I walk through the checks in order. A blank name ("  ") must give "请计费标准名称！" and put focus in txtPayLevelName with nothing selected. A bad txtUnit ("0") and a bad txtPrivilegeTime ("x") must each be refused without leaving page 0. I restore each box to its previous text after the try, so one failure does not hide the next. Then txtMinMoney2 set to "abc" must give "最低消费金额必须输入数字！输入0表示没有最低消费要求。" and does turn to page 1. After correcting it to "0", the save goes through and Add returns true.

Edit mode has a related problem. The dialog should open on the page that matches the stored payType, so I compare currentIndex with payType directly. The slot boxes txtStart1 to txtStart4 sit beside the tab pages, and their rows have to line up with the page's rows. On page A those are txtMinMoneyA1 to A4, and on the by-time page txtMinMoney1 to 4. If the layout is only computed for the page first shown at construction, the other page's rows may drift. That is why the test runs for both modes from data rows, "buy-out" and "by time".

Alignment only means something once geometry is real. So the test shows the dialog and waits with qWaitForWindowExposed before mapping each widget's centre to dialog coordinates. It allows two pixels of difference and names the slot and both positions when it fails. The inserted plan fills all four slots, 0–6, 6–12, 12–18 and 18–24, so every row has content. The handler does not accept the dialog, so Edit is expected to return false.

The test needs a textOf helper, which probably already exists in the test support or needs adding, along with chooseHour. Tests in other files are changing alongside, but they do not bear on this dialog.